Printing the purchase stock-in report (the CASE13 window) is not dependable. Building the header, detail and summary sections can corrupt memory, so the print can crash or come out with missing captions, fields or totals. Even when it does print, the ten columns do not fit across a portrait page. The print should be reliable and fit on a landscape page. It should show the title with the date range, the record count, and the quantity, used-quantity and amount totals. Unit price and amount should appear only for users who have the price right.

Today `init_report` sets the title from the two date edits, calls the base `Tfrm_zrpt1::init_report`, and then creates three bands up front: `PageHeader`, `Detail` and `Summary`. It keeps a reference to each band returned by `pplist.AddBand` and fills their `elements` in the column loop. It skips the unit price and amount columns when `PricesShown()` is false, and it finishes with a rule line under the header at `PageWidthMm()`.

The fault is in those references. `AddBand` almost certainly appends to a growable container and returns a reference into it. The second and third calls can reallocate that storage, so `head`, and possibly `detail`, point at freed memory by the time the loop writes to them. That is undefined behaviour, which fits a print that sometimes crashes and sometimes loses header elements. I could re-fetch each band by index after all the adds, or reserve capacity in the list. Both depend on internals of the report list that this form should not rely on. The simplest fix that does not care how bands are stored is to collect the elements into three local `QVector<KvElement>`s first. Once they are complete, each band is added and its `elements` assigned right away, with no reference held past the next `AddBand`. I will leave a short comment so nobody brings back the earlier pattern.

While I rework the loop, I will make the summary logic easier to read without changing what it does. A `summed` flag covers QTY, USEQTY and AMOUNT and emits a `Sum`. The "total" text still goes 20 mm to the left of the QTY column. The count text still sits at the left of the summary band. AMOUNT is a priced column, so when prices are hidden the loop skips it entirely and it gets no sum either. That is the behaviour I want.

Layout comes next. With every column shown, the widths plus 1 mm gaps run wider than a portrait page. I will set `pplist.page.landscape = true` before calling the base `init_report`. I am assuming the base uses the page setup from there, so `PageWidthMm()` returns the landscape width and the header rule spans the full width. That ordering probably matters and is worth confirming in `Tfrm_zrpt1`.

I also want to rename the file-local text helper `T` to `Txt`. A one-letter name at namespace scope can easily collide with a template parameter or macro of that name from an included header, and `T` in particular invites that. `Txt` reads just as well. It is a mechanical rename of every call in the constructor and the report builder, and the rendered text stays the same.

A test should drive the real window. It should insert one header with two lines dated today, set the from-date, query, and check that the count label reads two records. Then it should produce to file output and inspect the first page's texts. The title must contain the date range. The count text must appear. The quantity sum of 2.5 and 1 must print as 3.5. The test should loop over two function-key strings that differ only in the last character. The "单价" caption and the amount total "1,244.50" must appear with the price right and be absent without it. With the references fixed, the test should pass on every run.